The keyboard editor window has no way to drive most of its menu. Custom zoom, Clear Changes, Delete Keyboard and Copy Keyboard From do nothing from the window today. The menu also cannot ask the view whether an item should be enabled or ticked. Users expect the menu to work like the dialog bar: the zoom steps and display modes should show the current choice, and the keyboard-level actions should work. The view should repaint and resize properly after each one.

Right now CKbdView exposes a handful of actions: EditKey, SetDefault, DeleteKey, Save, SetZoom and SetDisplay. The keyboard-level operations are still missing, and so is any single entry point that maps a menu command number to an action. SetZoom does the scroll-bar update, viewport repaint and bar refresh inline. Clear Changes, Delete Keyboard and Copy Keyboard From all need that same redraw after the form changes. So I want to pull it out into a private Refresh() and reuse it, not copy it four times. I'll add OnCommand(command), which dispatches the KbdCommand numbers. The zoom range kFirstZoom plus the kZooms index is handled before the switch. I'll also add StateOf(command), which forwards to the form. Clipboard state isn't known at the view level, so for now it passes false.

Copy Keyboard From needs a "Select Scale" choice that belongs to the frame, not the view. So the view takes an injected SourcePicker returning an optional keyboard number. If no picker is set, or the user cancels, nothing happens. DeleteKeyboard has three outcomes. If the keyboard is kept, nothing changes. If it is reloaded, the view refreshes. If it is closed, the view emits closeRequested. CustomZoom refreshes only when the dialog is accepted and the form accepts the text. Tests should check that each zoom command sets the matching step and ticks only that step. They should also check that a cancelled picker leaves the keyboard unchanged, and that Close is requested after a delete where the form cannot reload.